The program has no notion of who is using it. A practice needs people to log in and to manage user accounts, and it needs a record of who opened which patient and who changed what. The new login and user-accounts windows must open like any other screen.

This file maps each ScreenId to a screen class through the visit template. Its switch calls f with an Entry<T> for every id, so any code that builds or looks up a screen by id goes through it. Two screens are coming: Login and UserAccounts. Their ScreenId values sit after DatabaseLocation and after PracticeSettings. I add the two includes and the two cases in the same order as the enum. That keeps the switch easy to check against the enum. A missing case would probably leave screen(ScreenId::Login) with no class behind it.

Putting a table elsewhere is not the answer. The switch is the single place that ties ids to classes, and it keeps screens from needing each other's headers. The enum is now followed by kScreenIds, counted up to EuroConverter, so EuroConverter must stay last. The window tour test should reach FormAccesso from the menu and FormUtenti through the settings button "Utenti e accessi". Both should return to the menu.